At its default position range, the Average-Pay By Position report leaves out some of the month's payslips. A payslip with a blank position code or no position code at all is not counted. The default range is meant to mean "every position", so the report's total of averages comes out short. The printed lines and that total should also cover the same payslips. A similar gap exists in the Monthly Advance Summary. An advance whose advance type has no row is dropped, even though it is none of the excluded loans (Bank Rakyat Loan, PTPTN, Tabung Haji). It should be kept.

AveragePayTotal currently filters with `Position_Code BETWEEN from AND to`. It groups by position and month and uses HAVING to pick the month. With the screen's defaults, which the tests pass as "00000000" and "ZZZZZZZZ", a blank code sorts below the lower bound, so it falls outside the range. A Null code fails any BETWEEN. Those payslips never reach the sum, and nothing shows it. The report's own selection probably has the same blind spot, so the lines and the passed total could disagree.

The fix is to treat each end left at its default as open. I want one shared rule for this: an SQL fragment for the data step and a matching record-selection formula for the report, both built from the field, the two values and their defaults. The same BETWEEN pattern appears on Category in ManpowerCost, so that should use the rule too. I'm also moving the month test into WHERE and dropping the month column and the HAVING clause. Grouping only by position is enough once the month is filtered first. The month goes in through SqlLiteral rather than hand-quoted text.

The edge cases decide the semantics. A blank code sorts first, so an open lower end with a bounded upper end takes it. A Null code has no place in any ordering, so it counts only when both ends are open. From POS2 to the top default, neither the blank nor the Null belongs. For the advance summary, `not ({Advance_Type.Description} in [...])` gives Null when the description is Null, and the record is dropped. Wrapping the test as IIf(..., 1, 0) = 0 makes a Null test take the second value, 0, so the advance is kept.

The test adds a blank-coded payslip (300) and a Null-coded payslip (700) to March. The checks I need:
- Full defaults give 12000, which includes both.
- "00000000" to POS2 gives 2300, which takes the blank but not the Null.
- POS2 to "ZZZZZZZZ" gives 9500, which takes neither.

The earlier cases must still hold. The advance summary test expects the new IIf text exactly. The selection formula for AveragePayByPosition still needs its own assertion somewhere.